The connections page end-to-end test is unreliable. It moves on as soon as each helper program's report file is non-empty, so it can parse a report that is still being written and fail on a half-finished JSON document. The byte counts read from the reports are also taken as plain unsigned ints rather than the 64-bit width the connection records use, and the loop over the two reports is written in a form that not every compiler accepts. The test should wait for complete reports and compare counts at full width.

Right now the test polls until readFile on peer.json and other.json returns something non-empty, then waits for both connections to show as closed, then parses each file with nlohmann::json::parse. Non-empty is only a proxy for "written": if a helper program is partway through writing its report, the test can read a truncated document and parse throws. I'm treating a trailing newline as the sign that a report is finished and waiting for the file to end with '\n', using a small reported lambda so the condition stays readable for both files. This assumes the helpers put a newline after the JSON. I still need to check the program that writes these reports and make it do that if it doesn't yet. A partial write could end at an inner newline, so ends_with only tells a finished report apart if the helpers write the JSON without inner newlines.

The comparison side has two problems. counted.value("sent", 0u) deduces unsigned int, which is narrower than the std::uint64_t-style fields bytesSent and bytesReceived are probably declared as, so large counts could be truncated before comparison. Passing a typed std::uint64_t default fixes the deduced type. The loop iterated over a braced list mixing a CTAD std::pair with a bare braced pair, which relies on initializer_list deduction some compilers reject. A named array of std::pair<const char*, const char*> makes the type explicit. The test should still check that each app's shown sent and received totals match its own report.